Preparing the line index for a comparison costs more memory and time than it should on large inputs. When lines are matched by key, every line's 64-bit key is held for both sides at once, side 2's keys are copied and sorted, and each line then needs a binary search to find its class. On big files this pushes up the heap peak the benchmark reports and adds sorting work before any comparing starts. I want the same classes, meaning keys present on both sides numbered densely with NoClass for the rest, built with less peak memory and in linear time.

Right now PrepareIndex, when UseKeys holds, pushes a LineKey for every line of each side into Keys[0] and Keys[1]. After both sides are read, it copies Keys[1], sorts and dedups it, scans Keys[0] with binary_search to collect the shared keys, sorts and dedups those too, and then walks every line of both sides doing a lower_bound into Shared to set Class and count ClassStart. Only then are the key vectors released. So at the peak we hold eight bytes per line on each side, the shared list and either a sorted copy of side 2 or the Class arrays, and we pay several n log n steps.

The real need is smaller: a line's class only depends on whether its key also occurs on the other side. So I will keep just side 1's distinct keys in a small open-addressing hash table, TKeyTable, that numbers each key by first appearance. While reading side 1, a line's Class is simply its table id. While reading side 2, I look the key up; a hit gets the table id as its provisional class and, the first time that entry is hit, a dense shared number in SharedId; a miss gets NoClass. Afterwards I renumber both sides' Class through SharedId, count ClassStart and go on as before. No per-line 64-bit key survives past the line, nothing is sorted, and Class is filled during the read instead of resized later.

I considered keeping the sort-based scheme and just sorting side 1 instead of copying side 2, but that still needs all keys held at once. std::unordered_map would work but carries a node per entry, which defeats the memory goal. A flat table of 16-byte slots, grown by doubling from 1024 whenever occupancy would exceed half, with linear probing and a multiplicative hash, is compact and simple. Clearing it before Positions is built keeps it out of the later peak.

Edge cases need care. If side 2 shares nothing, SharedId stays empty, so the renumbering must treat an empty SharedId as "everything NoClass" rather than indexing it. SharedId is sized lazily from Table.Size(), which is final once side 1 is done, and every side-1 id is below that size. Find on a never-grown table must return NoClass instead of probing an empty vector, which also covers an empty side 1. Classes now come out numbered in order of first appearance on side 2 instead of sorted key order; that is still dense and in range, but I should check that nothing downstream relies on class numbers being ordered by key value. When UseKeys is false the loop must still record Length and skip key work, and Class stays empty as before.

Nothing outside this function should need changes beyond the new table next to TKeyTables. I also call shrink_to_fit on Class alongside Length, since it now grows by push_back. The benchmark is the natural place to watch the effect: it reports peak heap growth, and it is being made steadier with more repeats, a diff launched via posix_spawn so the benchmark's own memory is not marked copy-on-write, and a count of chunk reads.

A test should pin down that classes are unchanged in meaning: lines with equal keys on both sides share a class, one-sided keys get NoClass, ClassStart and Positions count correctly, and the cases of no shared keys, an empty side, and more than 512 distinct keys on side 1 (forcing a grow) all behave. Comparison results on the existing cases should be identical.